Saving one source file with its added calculated items is handled by one very long routine in TSaveAddRun. It covers progress display, reading the header, cutting a short source to whole bursts, checking the file against the first one, rescaling coefficients, filling the output header, writing every burst, and committing or dropping the output. That makes it hard to follow, and hard to change safely as the handling of cut sources grows. I want this per-file save split into clearly named steps, each documented, with exactly the same results, messages and error handling as today.

Today SaveOne does everything inline against *x_.In. It shows the status and, when more than one file is saved, a caption naming the file's position. It runs ExecLoadHeader in a try block and returns FileEnd::Done when the header does not read or throws core::Error. It then sets SDFfile, reserves memory, and works out the output name with OutputName. After that, probably in the same body, it builds the source report, trims to whole bursts, prepares the wave and smoothing services, writes the bursts, and reports. The state each stage needs is held in locals, so nothing can be pulled out without passing a long list of arguments.

I am grouping that state into three private nested structs, declared in the class and defined in the source file. FileOutput holds the output series, its save session, final name, report, whether it writes over the source, and the count written. Rescale holds the per-channel a and b. BurstItems holds the wave and velocity buffers, which are reused between bursts. Nesting them keeps them off the public surface. Making them members of the run would wrongly suggest they outlive one file. The steps then take these by reference. WriteBursts returns std::optional<FileEnd>, so the header needs <optional>. An empty value means every burst was written. A filled value means it stopped early and has already told the user and kept or dropped the output.

The edge cases to preserve are these. An unreadable header is skipped as Done. A core::Error from BeginSave ends the run. A core::Error while writing discards the save and ends the run. A file with nothing whole to write returns Done. A whole file's report waits for the end of the run, while a partial one is told at once through the Prompter. Tests should pin these paths with the existing cases unchanged: cut sources, skipped files, and the ordering of the whole versus partial reports.